A second serial port can now be tapped alongside the first, so that a user can watch both sides of a line. Its traffic is not handled by the traffic view yet. We need the tests to pin down how those lines should look and behave. A tapped port's lines should always carry a visible marker that sets them apart from the first port's, whatever the Rx/Tx and time switches say. They should appear in their own colour and pass through the same receive filter and pause as received lines. The receive trigger should still answer only the first port, so bytes heard on the tap never set off an automatic reply.

Today the traffic engine knows two kinds of record, "R" and "T". TrafficPrefix turns the header into " Rx] ", " Tx] ", a bare "] ", "[R x] ", "[T x] " or nothing, depending on ShowTime and ShowRxTx. PumpTick sends received payloads through the receive filter and into the trigger, and shows everything else as sent text in sendTextColor. A record starting with "B", meaning it was received on a tapped second port, would fall into that last branch. It would show in the send colour, ignore ShowReceived and the filter, and be labelled Tx. The tests in this file cover only R and T, so nothing would catch that.

The engine side is changing alongside this. A "B" record gets its own prefix and its own branch, coloured by TapTextColor and gated by ShowReceived and PassesReceiveFilter. It stays out of receivedPayload, which feeds the trigger. My job here is the tests. I want the behaviour pinned tightly enough that a later refactor cannot quietly fold tapped lines back into received or sent ones.

First, I extend PrefixFollowsBothSwitchesForBothDirections with a third column rather than writing a separate test. The point is that the switches matter for R and T but the tap marker stays. With time on, the header keeps its time and gap and ends in " <B] " whether or not Rx/Tx is on. With time off it is "[ <B] " in both rows, even the row where the other two prefixes are empty. I queue a "B[12:00:02  17]01 03 02 00 07 " record after the T record and tick three times. That checks order and prefix in one pass and reuses the existing loop over the four switch combinations.

Second, I add a new test for colour, filter and pause together. I set TapTextColor to a distinct value, turn the filter on with an entry matching "01", and queue two B records, one starting 01 and one starting 02. I also queue an R record "02 03" that the filter should drop as well. Only "[ <B] 01 02 " should survive. Exactly two runs should exist, prefix and payload, and the payload run should have the tap colour with receivedHex set, since asciiReceive is off. Then I pause with ApplyPause(true) and queue another matching B record. After a tick the queue should be empty and the view unchanged, because a paused engine still drains records but shows none.

Third, I test the trigger. In ReceiveTriggerTest I queue a B record holding exactly the bytes the trigger pattern matches and expect no send within 300 ms. Then the same bytes arrive as a real Receive, and I expect the usual reply at 100 ms. The positive half matters: it proves the fixture's trigger works, so the silence from the B record is meaningful and not an unarmed trigger. I put this next to the test for empty or missing pattern lines, which has the same shape.

One edge case: with the filter off, a B record would pass filtering unconditionally, so the filter test has to enable it explicitly. The "02 03" received line also keeps the test honest about R records still being filtered. Also, the include order at the top of the file puts codec/HexCodec.h out of alphabetical order, so I move it up while I am in the file.